Every command that works on the database repeats the same prologue: build a message sink, open the database named on the command line, and bail out with a failure status if that does not work. The list, summary, show, export, check and annotate commands each carry their own copy, and one file even keeps a private helper that nobody else can use. I want a single shared way for a command to run against the opened database, so that open-failure handling stays identical everywhere and new commands cannot get it subtly wrong.

Right now RunList and RunSummary each build a CCommandMessages, declare a CCommandDatabase, call Open with context.m_strDb, and return 1 on failure before doing their real work. RunShow, RunExport, RunCheck and the annotate RunWithDatabase do the same. The object commands file already has a local WithDatabase template that wraps this, but it sits in an anonymous namespace and takes a bool-returning body, so the other commands cannot use it.

I'll move this into the shared command context code as two overloads. The first takes the context, an existing messages object and an int-returning body: it opens the database, returns 1 if that fails, and otherwise returns whatever the body returns. The second keeps the old bool-body form for check-style commands and builds the messages itself. I'm keeping the caller-supplied messages form because list, summary and show build their own messages and use them inside the body, and each body computes its own status via CommandStatus. A std::function instead of a template lets it live in a .cpp file. The database object must stay alive for the whole body, and wrapping the body in a call that holds the database as a local does that.

In RunList and RunSummary I only wrap the existing body in a lambda that captures by reference. The early returns of 1 become lambda returns. Because every return path yields int, the return type is deduced cleanly. A test should pin down that a database that cannot be opened still makes each command exit with 1. It should also check that an unknown subbase in summary still fails with the "no subbase named" message.